In View, converting a point or a rect from window coordinates (a null view) duplicates the same inverse-transform logic, including the fallback when the view's transform to the window is not invertible. I want that logic in one place, so the two conversions cannot drift apart. Behaviour should stay exactly the same: with a degenerate, flattened transform the input comes back unchanged.

Today convertPointFromView and convertRectFromView each handle the null-view case the same way. They take layer_->transformToAncestor(nullptr), invert it with a bool out-parameter, and either map through the inverse or return the input as is when the inversion fails. This happens, for example, when a scale of zero flattens the view to nothing. The two copies are identical apart from map versus mapRect. Any later fix to one, such as a different fallback, could easily miss the other. When a view is passed, both simply delegate to that view's convertPointToView or convertRectToView, and that path stays as it is.

I'll pull the inversion into a file-local static helper that takes a const Layer& and returns std::optional<QTransform>, empty when the transform is not invertible. That means including <optional>. I prefer an optional to returning a bool plus an out-parameter, or to returning the identity on failure. An identity would blur "not invertible" into "no transform", and callers may later want to treat that case differently. Both callers keep their current fallback of returning the input. Tests should pin down that a zero-scale layer returns the point or rect unchanged. They should also check that an ordinary translated or scaled view still round-trips through convertPointToView(…, nullptr) and back.